When a send on this channel hands a value straight to a waiting receiver, or buffers it while a receive on another thread can pick it up, the receiver can resume and act before the sender's completion is posted. A cancel the receiving side issues right after the last batch can then reach the sender's executor ahead of the sender's own resumption. The sender should always move past its send before anything the receiver triggers on the sender's executor runs.

Today, when the send delivers, it sets `now = SendStatus::Delivered`. That covers both a direct handoff to a parked `receiver` and a push into `queue_` while under `capacity_`. After the lock's scope ends, it completes `receiver` first and `waiter` second. The receiver can therefore run and post work, such as a cancel, to the sender's executor before the sender's resumption is queued there. In the buffered case it is worse: once the mutex is released, a receive on another thread can take the value before we post anything. So I post the sender's completion with `SendStatus::Delivered` inside the locked region for the buffered path and reset `waiter` there. For the handoff path I swap the order so `waiter->complete` comes before `receiver->complete`.

Ordering only at the end would not fix the buffered race, because the other thread doesn't go through our `receiver`. I still need to check that `complete` is safe to call while holding the mutex, meaning it only posts and never runs inline. A test should send the final item, have the receiver cancel on the sender's executor immediately, and assert that the sender observed Delivered first.